The MTS video-fragment consumer of a deep scan gets only a bare ScanState pointer. It then reads what it scans, the recovery mode and the device path from process-wide state such as CopyCurScanPart. That global can change while the scan is running, or after it. The consumer should take everything about its scan from the job it was started for, as the other deep-scan consumers are being made to do.

Today VideoFragmentScanLoop builds its progress base with ProcessSectorInfo(CopyCurScanPart(), kind2). ProcessSectorInfo is also moving to take the mode explicitly. VideoFragmentScanHandThread hands ReassembleMtsVideos no source, and FinishScanEndWork gets only the state. So the fragment scan depends on the published current part and on the global RecoveryMode. RunConsumer dispatches on VideoScanKind and RecoveryMode globals too. The consumers are becoming job-scoped: DiskScanAndViewThread now owns the consumer thread holding a DeepScanJob& and joins it. The MTS path has to follow. I'll take a DeepScanJob& in both entry points and derive the ScanState from job.state. I'll pass job.source and job.mode to ProcessSectorInfo, job.source.devicePath to ReassembleMtsVideos, and job.source to FinishScanEndWork. The header declarations change to match.

I keep using a ScanState* locally rather than changing every callee, because BeginScanEndWork and AddPartSources still take a pointer. ScanDeviceIsBack keeps reading CopyCurScanPart on purpose, since a reconnect can be asked for after the job has ended. A test should run the fragment loop with a job whose source differs from the published part. It should check that the progress totals and the reassembly device path come from the job.